The wheel of the year ignores the chosen time precision. Its quarter and cross-quarter times are always written at the default precision, while the listings in the window and the command line honour the precision setting. The wheel's labels should follow that same precision so every view of a year agrees.

AddQuarters and AddCrossQuarters build the wheel's texts through ToLocalTime(jd, zone, request.calendar_code, record).DateTimeZone(). That covers the quarter's time_text and the true-sun and mean-sun texts of each cross-quarter day. None of these calls pass a precision, so the wheel always formats at whatever ToLocalTime defaults to. Meanwhile the solar listing request already carries a precision, taken from ViewPrecision in the window and Precision(options) on the command line. The simplest fix is to give the WheelRequest a precision and hand request.precision to each ToLocalTime call. Formatting the text differently after the fact would duplicate the time formatting.

WheelRequest probably needs a new precision field, and every place that builds one needs a look: the window should fill it from ViewPrecision and the CLI from its options. gap_minutes is still rounded from the raw Julian days, so it does not change. A test should check that a finer precision changes the quarter and cross-quarter texts, and that the default precision reproduces today's output.